When Load Layer or Save Layer has its file dialog open, the dialog does not hold on to the row it was opened for. If something else is picked while it is open, the load or save can go into, or read from, the wrong layer row. The dialog should keep its chosen row until it closes.

At present PrepareLoadLayer and PrepareSaveLayer store the row in p.pickIndex, and the dialog code reads that shared index when it names the file, reads a layer in and writes a layer out. pickIndex is program-wide state. Anything picked or edited while the dialog stays open can overwrite it, so the action may land on a different row than the one chosen. I want the row to belong to the dialog, so I am storing it on the form as frmfile.layerRow. I am not guarding pickIndex against changes, because that would mean chasing every writer of it. LayerName, OpenFile and SaveFile then read f.layerRow.

The same staleness affects library saves, which read the current hatch, associate or multi-line name at write time. They should keep the entry that was current when the dialog opened. Save Selected should refuse, with "Nothing Selected!", if the selection is dropped while the dialog is open. Tests that set pickIndex before SetUpFileDialog need to set layerRow instead. A test should pin down that layerRow equals the chosen row after load and after save.